Every bwick subcommand accepts exactly one operand, and the command-line parser refuses anything more. A new find command needs one book operand followed by any number of FIELD=TEXT query terms. The parser should allow extra operands where a command says so, and both the general help and the command help should show them.

Right now CommandSpec describes its single operand in `operands`, and ParseCommandLine reports an error ("нужен ровно один …") when no earlier error was found and the operand count is not exactly one. The usage lines in PrintCommandHelp and in the top-level PrintHelp print only that one operand. I plan to give CommandSpec one optional string, `more_operands`, defaulted to empty. Through the help text it says what may follow the first operand, and whether it is empty decides whether more operands are allowed. Because it has a default, existing command specs stay valid and behave exactly as before. I prefer this to a separate numeric maximum because the help needs the text anyway.

The check becomes: no operands is always an error, and more than one is an error only when `more_operands` is empty. Both usage lines then insert a space and the text only when it is non-empty. Tests should cover three cases: a plain command still rejects two operands, a find-style command accepts several, and a find-style command still rejects zero.